The path test that checks directory parts, normal forms and their hash is written for Linux only. It expects every normalized path and the root directory to use '/'. It also pins the hash of "/tmp/a/b" to one fixed hex value. On a Windows build, where paths use the system's own separator, these expectations are wrong, so the test fails even though the code behaves correctly there. The test should pass on both platforms. It should still check the exact hash on Linux, where shared object names depend on that value.

Right now the test compares `path::GetDir` and `path::Normalize` results with literal strings written using '/'. It also expects `GenerateUniqueHashByPath` to return "ded4e568ff27a3b9" for three spellings of "/tmp/a/b". These expectations hold only where the separator is '/'. `path::kSeparator` holds the system's separator, and on Windows the normal form is probably built with it. The hash of the normal form is therefore computed over a different string, and the fixed literal cannot match.

I keep the tables readable by writing them with '/'. A small lambda, `native`, replaces '/' with `path::kSeparator` when building the expected value; that is why `<algorithm>` is needed for `std::replace`. For `GetDir` the cases differ. A directory such as "a/b" from "a/b/" keeps the separators it was given, so I convert only the root "/" expectation. Converting every expected directory would be wrong for inputs that already use '/'. For `Normalize` I convert both the expected form and the input of the idempotence check, so that normalizing the native normal form still returns it unchanged.

For the hash, I compute it once from "/tmp/a/b". I check that value against the literal only when not on `_WIN32`, because shared object names on Linux depend on it. On every platform I still check that the other spellings give the same hash and that "/tmp/a/B" gives a different one. I prefer this over a per-platform literal. The Windows value would have no external meaning, and deriving it here would just repeat the code under test.

The same Windows port touches other tests as well. POSIX headers, links, modes, rlimits and signals sit behind `_WIN32` guards. Tests that rename an open directory or need the SQLite registry are skipped. Init's temporary file is kept only on Linux. The crash snapshot copies entry by entry because of a mingw-w64 limitation. Taken together, this test should pin down four things on each platform: the native root, separators that are kept as given, idempotent normal forms, and a hash that agrees across spellings and is sensitive to case.